Menu-to-menu moves and the guide's Next/Previous moves are each tested twice: once by hand-written walks in this test file, and once by the map-wide test that takes every way of the program's map. The tour helpers also keep a separate "ways" list and a "take" routine that only the map-wide test uses. Each move should be covered in one place, so that changing a route means updating one test rather than several. The guide test should keep checking what Exit leaves loaded.

Right now menuToMenuLeavesOnlyTheNewOne opens a topic menu from the opening screen. It then clicks through menus 3, 5, 2, 4 and 1. At each step it checks that the stack holds only "intro0" and the new menu, and that clicking the menu's own number leaves its generation unchanged. nextPreviousAndExitLeaveOnePageLoaded walks every guide page forward through Label3(1), then back through Label3(2), checking that only Grey and the current page are loaded. After that it checks Exit. The map-wide everyWayOfTheMap already clicks every way, including the menu column links and the "<< Previous Page" / next-page links. It checks that the target screen is loaded and in front, that a "Menu" caption matches the new menu's title, and that page numbers step by one. So the loops here add little besides the loaded-form checks. Those probably belong to the shared rules about at most one menu and one guide page being loaded, and I need to confirm those rules are checked on this path.

I'll delete the menu test and the two page loops, and rename the guide test exitLeavesNoPageLoaded. It still shows Grey beneath, opens page 0 and keeps its Exit checks. In the map test I'll build rows directly from allScreens() and otherWays(), then drive them with tour::open, tour::clickControl and tour::loadedScreen. That removes the need for tour::ways(), tour::take() and Walker::take, which I delete along with the walker include and their header declarations. The own-number click is not a way of the map, so I still need to check whether anything else covers it.